Saving a project copies every byte of the upload a second time. The body arrives from the connection's buffer and is appended, piece by piece, into a separate string that is kept for the JSON check. For project files of hundreds of megabytes, that extra pass over memory is wasted time and memory traffic on every save. A large project body with an announced length should land directly in the memory it is kept in. It should still go to disk as it arrives, still be checked as JSON where it lies, and saves that are cut short or refused should behave as they do now.

Today `receive_into_file` collects the body into a `std::string kept`. On the first piece it reserves the announced length plus `util::kJsonSpareBytes` through `platform::reserve_large`. It then appends each piece and hands whole direct-I/O blocks to the `BackgroundWriter`, which reads them in place. At the end, `save` runs `util::json_error(body)` on that string. The HTTP layer's straight path already avoids the library's small-chunk copies, but it still serves the pieces out of the connection's buffer. So the append into `kept` is a full second copy of the body.

The HTTP side now lets a route offer room: `read_body` takes a second callback that is asked for memory for the whole announced length. When that callback returns a pointer, the body is read from the socket straight into it. The pieces then lie there one after another. I want a buffer type of my own, `BodyBuffer`, instead of a bare string. Its `room_for(length)` hands out memory sized for the body plus the JSON spare bytes. Its `append` accepts a piece that already sits at its end, which probably means only advancing its size. Its `text()` gives a view for the writer and the checker. A `std::string` cannot do this: it cannot be told that bytes written into its spare capacity are now part of it.

The JSON check must then work on a view. A `json_error_in_place` that takes a `string_view` followed by `kJsonSpareBytes` readable bytes fits here. The buffer has to guarantee those bytes, and I need to confirm that its reservation always includes them. The reserve on the first piece still matters for the path that is not received in place, such as a body with a Content-Encoding header, so that it does not grow as it arrives. When the room was given, that reserve should do nothing. I also rewrite the growth check as `piece.size() > kept.capacity() - kept.size()`, so the sum cannot overflow. The writer still waits for idle before any move.

Object order in `save` needs fixing. The writer reads its slices out of the body. Yet `writer` is declared before `body`, so on an early return the body is destroyed first while the writer may still be reading from it. I am declaring the body first so the writer finishes and goes before it.

Tests should pin several things. A large body with an announced length saves byte-for-byte to disk and passes the check. Invalid JSON, including an error at the very last byte, is reported. A body cut short still returns false, leaving the answer to the HTTP layer. When the room callback returns null, the save falls back to the connection-buffer path and still works. A body over the announced length or without one still works through the growing path.